The picture tests check a rendered view pixel by pixel, with one assertion per sampled point. That makes them long, and when rendering goes wrong they report each point as its own failure. It becomes hard to see the overall pattern: is the shape shifted, missing, or spreading past its edge? I would like the samples that belong together, such as a square's inner and outer corners, checked as one group, so that a failure shows every observed colour next to its expected colour. The tests should check exactly what they check today.

Two tests sample colours one at a time with separate EXPECT_EQ calls on picture.rgb. TheArtStandsWhereTheViewMapsItAtEveryZoom checks the square's corners at every zoom: one pixel inside and two pixels outside at the top left, two pixels inside and one pixel outside at the bottom right. AnnotationsLieOverTheArtSolidOrDashed checks the filled red square at (400,800) and (409,809), and just past it at (410,809) and (409,810). When the art lands off by a pixel, several of these fail separately. Each failure shows only one value, so the reader has to rebuild the picture in their head.

I'll gather each related group into a single comparison of two std::vector<uint32_t>: the sampled colours on one side, the expected kBlack/kWhite or kRed/kWhite on the other. On failure, gtest prints both vectors in full, so the whole corner pattern shows at once. A tuple would also work, and other tests use one for mixed types. Here every element is a uint32_t colour, so a vector reads more naturally. Each vector must be wrapped in extra parentheses, because braces inside the macro arguments contain commas. The order of the sampled coordinates has to match the order of the expected colours exactly. I keep the same coordinates and the same offsets (+1, −2, −2, +1) so nothing changes in what is checked.

No cost here: these lines carried no per-line comments or messages, and a short comment above each group already says what the samples are. The other checks nearby, like the dashed outline's "not filled" message, stay as they are. The file probably needs <vector> available, which is worth a look. Similar grouping is happening in other render and text tests.